The variable store reaches the map and its characters through a global table of plain function pointers. Because those pointers carry no state, the store's tests cannot hand it a small fake world directly. They have to set separate global pointers to their fake world and seam log, install a fake table, and then restore the live table by hand in TearDown. This is clumsy, and state leaks easily between tests. I want the store to depend on a replaceable world object that a test can install and later put back cleanly. Reads and writes of character fields and graphics must behave exactly as before.

Today every character access in this file goes through `gVariablesWorld`, a struct of function pointers. `FindCharacter` maps a map-event id to an index with `findMapEvent` and rejects party members above `followerCount()`. `ReadField` and `FitDirection` call `getField`. `WriteField` builds two lambdas that capture `who` by value and call `setField` and `getField` on the global. It also calls `refreshPage` and `moveByPixels`. The graphic read and write use `graphicName` and `setGraphic`. Nothing here is wrong as logic. The awkward part is the seam itself.

A bare function pointer has nowhere to keep context. So the test fixture has to park its `FakeWorld` and `SeamLog` in `CurrentWorld()` and `CurrentSeamLog()` globals, call `InstallFakeWorld()`, and later call `InstallLiveWorldForVariables()` and null those globals again. The seam header is turning into an abstract `VariablesWorld` class with one pure virtual per former pointer. The live world will be installed at start-up through `InstallShellServices`, and a test installs its own object with `InstallVariablesWorld`, which returns the world it replaced so TearDown can restore it. The fake becomes a small `FakeVariablesWorld` that holds a reference to its `FakeWorld`. No global is needed for that.

In this file the work is mechanical. I swap each `gVariablesWorld.x(...)` for `InstalledVariablesWorld().X(...)`, using the new capitalised method names. I could have kept the table and just let tests fill it through a lambda trampoline. That would still need a global for context, though. It would also keep the store coupled to a layout that the header is already moving away from. In `WriteField` I take `VariablesWorld& world` once at the top and capture it by reference in the `set` and `get` lambdas, next to `who`. The direct calls in cases 5 through 8 use the same reference. That is one lookup per write instead of one per field. It also keeps every call that `WriteField` makes on its `world` reference on one installed world, though `FitDirection` still looks the world up on its own. The shorter functions just call the accessor inline.

The edge cases stay as they are. A map event missing from the current map gives a negative index and `FindCharacter` returns false. For party members the check is `member > FollowerCount()`, so a member index equal to the follower count is still accepted. The header says that with no world installed the store sees map id -1 and no events or followers. `InstalledVariablesWorld()` probably returns a null-object world in that case rather than a null reference, and I should confirm that. The refresh-before-write order for map events in cases 5 and 6 and in `WriteCharacterGraphic` is kept. So is setting `characterGraphicsDirty` after a graphic write, and the int64 clamping of the pixel deltas in cases 7 and 8.

Other users of the old global need the same treatment. The party-graphic helpers in the string variables code call `followerCount`, `graphicName` and `setGraphic`, and they move to the installed world too. In that same spot, `Services().KeyAssignmentName` becomes `InstalledInputService()`, which looks like the same pattern applied to input. The test file drops its include of `world/variables_world.h` since it no longer installs the live world itself. Any remaining references to `gVariablesWorld`, `VariablesWorldSeam`, `CurrentWorld` or `CurrentSeamLog` elsewhere still need a search.

The tests should pin several things against the fake. Reading and writing each digit must land on the right `CharacterIntField`, with the ×2 and /2 for the coarse positions. A direction or shadow write to a map event should bump `refreshes` once. Digits 7 and 8 should call `MoveByPixels` with the difference from the current offset. An unknown event id, or a member beyond `FollowerCount()`, should be rejected. The graphic write should store the name and mark graphics dirty. TearDown should also restore whatever world it replaced.